When a numbered node list has an empty item, `NDSOZL` gives a vague failure text. Every empty item is described only as "An empty item", whether it stands before a dash, after a range's dash or between separators. A user reading the refusal of "#-2", "#1--2" or "#1-,2" cannot see what is wrong. The text should say where the empty item stands.

Today the header of `NDSOZL` says that, with `problem` given, a failure's text is the problem, "@", and its detail, and that an empty item is said as "An empty item". The status for an empty item is 1, the same as an alias of no characters. This tells the user nothing about the cause. In "#-2" the range has no lower limit. In "#1--2" there is a doubled dash. In "#1-,2" the range has no upper limit. Only "#1,,2" and "#,1" are really lone empty items. Node numbers take no sign, so a dash is always a range's dash, and the place of the empty item tells us which mistake it is.

I will keep status 1 so that callers checking the status see no change, and change only the text placed in `problem`. The reader needs to record where each empty item stands: before a dash with no range open, after a range's dash followed by another dash, after a range's dash, or between separators. Blanks must not count, so "# 1 - - 2" still reads as a doubled dash. The tests should pin down each of these texts: "No lower limit on range", the doubled-dash message, "No upper limit on range", and "An empty item" under the list-construct problem. They should cover a statement, a conductor reference and a prefixed group such as "#PLATE:-1". They should also check that each case keeps status 1 and is reported as an empty alias.